Every model reader is meant to read only the stored bytes a horizontal crop needs. Today a shared fallback quietly reads the whole variable or slab and then crops it in memory. Any reader that does not override the rectangle read loses that saving without anyone noticing. Each reader should have to provide its own rectangle read, and a variable without rows and columns should get a clear dimension error.

ModelReader::read_f64_rect has a default body. It takes the shape, drops the leading dimension when an index is given, and fails with DimMismatch if fewer than two dimensions remain. Otherwise it reads the full variable or slab with read_f64 or read_f64_slab and hands the values to crop_values. The HDF5-backed reader overrides it to read only the hyperslab it needs. But when dims.size() is below lead + 2, it falls back to that base body, which can only end in the same DimMismatch after a second shape lookup. The base body also lets any other reader skip a real rectangle read without complaint, and the comment on the declaration promises the opposite.

I will make read_f64_rect pure virtual and delete the base definition. The HDF5 reader then returns the DimMismatch itself, with a message saying the variable has no rows and columns to crop. After that this file no longer needs the file/window.h include. I could keep the default and only add a warning, but then a reader that reads too much still compiles. Making the method pure turns a missing override into a build error. Every other ModelReader subclass, probably including the netcdf3 one, still needs a look: each must now implement its own rectangle read. A test should check that a one-dimensional variable, read with and without an index, returns ErrorKind::DimMismatch. It should also check that an indexed 3-D read matches the same slab cropped in memory.